The step that applies staged draws takes the whole application state and changes it in place. When nothing valid is staged, it quietly reports "not applied" and gives no reason. That makes it awkward to test, and callers such as the backtest cannot easily reuse it. I want it to work from its inputs alone, return its results instead of mutating state, and report the "no draw data" error message and title when nothing valid is staged.

Today ApplyIncomingDraws reads state.IncomingDraws and returns an ApplyOutcome with applied left false if HoldsValidDraw fails. Otherwise it copies kHistoryRows rows into state.DrawHistory, bumps state.UpdateCount, rebuilds DrawSeries and DrawKeys, and sets HistoryLoaded to 1 on the first load, returning early without the after-draw pipeline. The function only needs the incoming table, the update count and the history-loaded flag, but it touches the whole AppState. A failure here is a silent flag, which means the caller has to invent its own message.

I'll make it take the DrawTable plus updateCount and historyLoaded, and return Result<ApplyOutcome>. Invalid input becomes Fail with kMsgNoDrawData and kTitleNoDrawData. The outcome itself carries DrawHistory, DrawSeries, DrawKeys, UpdateCount and HistoryLoaded, so the applied flag goes away. The first-load rule stays as it is: historyLoaded <= 0 gives HistoryLoaded 1 and no pipeline, and anything else sets runAfterDrawPipeline. Callers that used to pass AppState need updating to write these fields back; tests may go through a helper on a literal state. Tests should pin down the failure messages for an empty table, UpdateCount going 0→1→2 across calls, the pipeline flag only on the second call, and the first and last drawList entries.